When a send fails, the NF-e service tries to guess whether the request may have reached the authority by reading raw HTTP and socket error numbers, and these differ between engines. The goal is one engine-independent outcome, so that a "response uncertain" verdict is reliable also when the send runs in a thread or times out.

Today TDFeSSL::Enviar runs the exchange in a send thread. When the thread finishes, only its HTTP status and internal error code are copied back through DefinirCodigos. When it is given up, the status becomes 0 and the error becomes kTimeOut. TNFeWebService then treats 10054, 10060 or a non-200 status as uncertain. That is engine-specific and misses cases. The http class now holds a ResultadoTransporte, and DefinirCodigos takes one, so this caller must pass it on as well. If the thread is done, I pass thread.Resultado(). If it is not done, I read the outcome before calling Abort, because Abort may disturb the state. The thread reports SemResposta once its exchange has started and NaoEnviado before that.

A test should cover three cases. A timed-out thread that never started stays NaoEnviado. A timed-out thread that did start becomes SemResposta. A finished thread carries the engine's outcome through unchanged.